Find Next/Previous (for a condition) and Next/Previous Difference compute their matches on the GUI thread. On a large file the window freezes for the length of the scan whenever the condition, the document or the values shown change. A step that finds nothing only sounds the end-of-data tone, which is easy to miss. I want the matches found in the background so the window stays responsive. A step asked for while they are being found should be taken once they are ready. When there is no further match, a message should say so, such as "No matching record after this one", alongside the tone.

Today RecordFinder keeps two RecordMatches, m_found and m_differing, built straight on the document. SetCondition updates m_found at once. Whoever owns the finder has to call DocumentChanged after File Open, Import or New, and CheckValuesShown before each paint, so that the matches get recomputed where the values shown changed. Step calls CheckValuesShown itself, searches with After or Before from m_nRecordIndex + 1, and beeps when that returns 0. The header says plainly why all of this runs on the GUI thread: the scan reads the document's records in place, and nothing would stop a worker before a File Open or Import changed them underneath it.

The view can now hand out an immutable snapshot of its datasets through Snapshot(), and it raises a Changed signal carrying ViewChanges. SnapshotWork runs a computation on a worker against such a snapshot and delivers the result back, as the whole-file panel now does. That removes the reason to stay on the GUI thread: a worker holding a shared_ptr to a const LatticeDocument cannot have the data change under it. I prefer this to slicing the scan on the GUI thread. Slicing would still need the document held still or restarted on every change, and a snapshot makes that question go away.

Each search becomes a small struct holding the condition, the snapshot and values its matches belong to, and a condition serial against the serial that was found. It also holds the matches as a shared_ptr, which is null while the work runs, a pending step direction, and a label ("matching" or "differing") for the message. Current checks whether the stored snapshot, values and serial match what is shown now; if not, it clears the matches and starts work. I subscribe to Changed in the constructor for the Document and Values bits, so DocumentChanged and CheckValuesShown disappear, and their callers in the view and the main frame need to stop calling them. MatchCount becomes optional, because there is no count while the search runs. MatchesChanged is emitted both when a search starts and when it finishes, so whatever shows the count can display "searching" in the meantime.

Edge cases. A second step before the matches arrive should replace the pending direction rather than queue a second step. A result for stale inputs must be dropped; the SnapshotWork callback reaches Found, which has to compare against the search's current data, values and serial. The differences are started only while an import is shown, as before. A pending difference step still needs Step to start the work itself. The condition serial is what lets a new condition with the same data invalidate the old matches.

Tests should pin down the following. MatchCount is empty right after SetCondition and equals the real count once the work finishes. A step taken while the matches are being found moves to the right record once they arrive. Changing the values or the document restarts the search. Stepping past the last match emits NothingFound with the "after this one" wording and leaves the record where it was.